The HTML viewer decides for itself where a page's relative picture addresses resolve, by reaching into the platform's scratch folder. That knowledge belongs with the app. Callers should pass the base address explicitly, with the app supplying the scratch folder's URL. Pages still go without pictures when there is no private temporary folder.

Today HTMLViewer::BaseURL falls back to the platform-level ScratchFolder() when no base URL was set, and the one-argument LoadPage uses that. That makes a generic viewer depend on where this app keeps its pictures. The "Conchiva PC" name is also duplicated between the platform layer and the app's kAppFolderName. I'll drop ScratchFolder, setBaseURL, BaseURL and the one-argument LoadPage. App::scratchFolder builds the child of SpecialFolder::Temporary itself, using kAppFolderName. A new static App::pageBaseURL returns that folder's URL with a trailing slash, so relative names land inside the folder and not beside it. It returns an empty string when there is no scratch folder, so no shared folder is ever used.

The callers in Window1 and the measuring code then pass App::pageBaseURL to the two-argument LoadPage. The tests need updating too. The viewer test should pass the URL explicitly. The App tests should pin the exact file URL with its percent-encoded space and trailing slash, and the empty result without a temporary folder. EnvVar should probably move somewhere shared and accept nullopt for unsetting.